When the user double-clicks a to-do message that names a module whose rows are not bills (a query, a chart, basic data) or a module the account does not have, the main window should not try to open a bill. Instead it should show the user one message box saying so, and then go on working and accept new work. Today only messages for a bill module are covered, so this path is unchecked.

The test fixture's OpenFromMessage helper always stamps the notice with moduleId "Zelvo0201", the bill module, so every message-driven test exercises only the path where a bill opens. I want to cover messages naming other modules. The smallest way is to give the helper an optional module argument that defaults to "Zelvo0201". That leaves every existing call unchanged. Writing a second helper would copy the whole payload setup.

The new test builds a desktop and a TFMain and waits for MessagesReady. It watches bill opening through WatchBill and then loops over several module ids: "Zelvo0401", "Zelvo0501", "Zelvo0102" and "ZZ99". The first three are probably non-bill modules such as a query, a chart and basic data. "ZZ99" is one the account lacks. These cases may fail in different places in the main window's lookup, so I keep them all and use SCOPED_TRACE so a failure names its module. Each pass resets seen and boxes, so the counts stay per module.

The test should pin down three things. No bill is shown, so seen.shown stays false. Exactly one message box appears. The window is not left stuck, so BeginBusy succeeds afterwards and is paired with EndBusy. That last check catches a handler that enters a busy state and never leaves it on the failure path. Whether the main window already reports this correctly still needs a look. If it does not, its message handler has to change as well, and this test is meant to fail until it does.